The local parse service takes whatever reaches its port. A request sent by a web page, or one naming some other host, gets an answer like the player's own. Connections stay open after every answer, and a client that sends an endless head or a large body gets read for as long as it keeps sending. Queued lookups wait in arrival order with no upper bound, so a burst can delay the user's latest click indefinitely. Transient failures are treated like final verdicts when cached. The service should refuse such requests, close connections after answering, bound waiting, and serve newest first.

Today `handleRequest` checks only that the path is `/getFlv.php` and the method is GET, then queues a client. It never looks at who sent the request or which host it names. `missingHandler` writes a 404 and leaves the socket open. `Answer` writes the body with a content type and also leaves the socket open. `RunWaitingExtractions` pops from the front of `m_waiting`. It drops an entry only when that entry's turn comes and no client socket remains. `OnExtracted` caches anything with `answer.settled`, as its comment says: what yt-dlp said holds a while, a time-out or a lost worker does not.

The player talks to this service from the same machine. So a request that carries an Origin header, or a Sec-Fetch-Site other than "none", comes from a web page and not from the player. I will refuse those. I will also refuse any request whose Host is not one of three names, each paired with the real port: 127.0.0.1, localhost, or the listening address itself. IPv6 addresses need brackets there. That list can only be built once the port is known, so listening has to move into this class. A new `Listen` creates the gate that bounds what a connection may send, using `m_limits`. It binds that gate, records `m_hosts`, and returns the actual port, or 0 on failure. The header scan lowercases names and values, and the Host check requires exactly one Host header. The refusal is a 403 with "Connection: close", and I disconnect the socket afterwards. The log entry truncates header values so a huge header cannot flood it.

Every answer also closes the connection: the 403, the 404 and the normal reply. Each carries "Connection: close" and then calls `disconnectFromHost`. The player makes one request per click, so keep-alive gains nothing. Dropping it means an idle connection cannot be held open indefinitely after its answer. I considered an idle timer on open connections, but closing after the answer is simpler.

For waiting, I considered checking age only when an entry's turn comes. But that still lets a stale entry hold a slot if nothing else finishes. Instead, each claim arms a single-shot timer for `waitedAtMostMs` that reruns `RunWaitingExtractions`. That pass sweeps the whole queue first. It answers "gone before its turn" where no socket is left, and "waited too long" where every client has waited at least the limit. `WaitedTooLong` uses all_of, so one fresh asker keeps a page alive. After the sweep, the loop takes from the back. The newest request is the one a person is probably still watching. Old entries from a burst are likely abandoned, and the sweep clears them anyway.

Caching follows the comment's intent more exactly. A found body is kept. A settled answer is kept only if the worker also marks it `lasting`. That lets a network error or a server error from yt-dlp pass through without being remembered. The worker's Answer needs that field, and the worker is being reworked alongside this to keep several runs. Whoever starts the service now has to call `Listen` rather than binding a plain server. The desktop starter also checks that the listener on the port belongs to this user. Those call sites still need a look.

Tests should pin down several things. A request with an Origin header, a non-"none" Sec-Fetch-Site, a wrong or duplicated Host, or no Host gets 403 and a "refused:" log line. A request line that never ends, and a huge declared body, are cut off early without much memory growth, and the service still answers afterwards. Connections close after each answer. A page that never responds ends in "waited too long" once the limit has passed. Of several queued pages, the newest runs first.